Where a touch lands on a balloon or sticker is passed around as a bare int. Six named constants cover body, tail and the four corner handles, and -1 means "missed". Nothing stops a stray number from being stored, compared or switched on, and "missed" is just another integer. The canvas view's touch and drag handling relies on this. I want the hit kind to be a distinct type that only allows the real kinds, with "no hit" expressed as an absent value. Behaviour must stay exactly as it is.

Right now Page::testBalloonForPointPageSizeDetail returns one of the kItemHit ints, or -1 when the point misses both the body and its handles. ItemHit::type is an int that defaults to -1. The selection test filters with `type > kItemHitBody` for handles of the selected item, and with `type >= 0` when scanning items from the top down, so the ordering of the integer values carries meaning. In CanvasView, touchesBegan compares hit->type with kItemHitTopLeft to offer removal. moveItem switches on balloonHitType_ with cases for the tail, the top-right rotate handle and the two bottom corners.

I'll turn the constants into a scoped enum, ItemHitType, and use std::optional<ItemHitType> wherever "no hit" is possible. That covers the return of testBalloonForPointPageSizeDetail and the hit type parameter of drawSelectionPageSizeBalloonHitTypeMoving. ItemHit itself only exists when something was hit, so its type can default to Body. The range comparisons become explicit. For the selected item I accept a hit that is present and not Body. In the scan I accept any present hit. balloonHitType_ in the view probably needs to become an optional too. A switch can't take an optional, so I'll switch on value_or(Body). That sends "nothing" down whatever path the Body case takes, and I still need to check that this matches what -1 did before. The BottomRight comparison inside the corner case works directly against the optional.

The hit tests should pin every kind. Each handle is reported only with detail, points outside the body and the sticker's missing tail give nullopt, and the turned-sticker cases keep returning BottomRight, Body and nullopt in the item's own frame.